Batch conversion in the processing window handles its files strictly one at a time, so a large batch takes far longer than the machine needs, since the other processor cores sit idle. Several files of a batch should convert at once, by default one per core. The processing window must still behave predictably. The log has to read as before, with each file's lines together and the files in input order, whichever file finishes first. Progress and the element count should cover the whole batch. Output names must not depend on timing. Abort must stop every running file and start no further one.

Today TJobRunner drives a batch through RunBatchFile with the file index and a TBatchNames. The runner asks the names object for the next output name inside the call, runs the file, and reports through TJobSink as it goes: log lines, StartProgress/StepProgress for that one file, and ObjectsFound. This only works because files run one after another. With several running, the naming order would follow whichever thread got there first. Log lines from different files would interleave, and each file's StartProgress would reset a shared bar.

So I want a separate batch driver, TBatchRun, that owns a worker pool (the project's batch pool) and gives each file its own converter from the factory. It should decide every output name up front, in input order, before anything starts. That way names stay deterministic. To make this possible I split RunBatchFile. The existing overload keeps its signature and now just computes the name via ANames.Next and forwards it. A new overload takes the output path directly. Both keep the bounds check on AIndex, so an out-of-range index still returns false.

Each file reports to a private per-file sink. That sink holds its log lines until the file ends, then hands them to FileEnded. FileEnded records the block and flushes blocks to the real sink from NextShown onward, as long as the files are ended. The result is that a file's lines appear only once it and every earlier file are done. Progress becomes batch-wide: each file gets kProgressPerFile (100) units, and the per-file step and start calls update that file's share under the mutex. The real sink then gets the totals through a new virtual ShowProgress(position, maximum). I give ShowProgress an empty default body so existing sinks and single jobs need no change. Element counts go into an atomic sum across files, and password prompts are serialised by a mutex so only one question shows at a time.

I also considered keeping one runner and just spawning threads around RunBatchFile. But a shared TBatchNames and a shared sink would race, and the log order would be lost. Wrapping per-file sinks is the smaller fix. Cancellation goes through the batch: Cancel stops new starts, and running files stop at their next page. The destructor cancels and waits. AOnFinished fires once no file runs, from a worker thread, and at once for an empty batch, so the window has to marshal back to its GUI thread.

Separately, I am dropping ChoiceBoxForKind and the TChoiceBox casts. ApplyElementChoice now maps the formatter's code through ElementKindOf and indexes the choices with KindIndex. Unknown codes still leave the proposal alone, and the header comment should say that AKind is the formatter's code.

Tests should pin several things. Each kind code must hit its own box, now identified by settings key. The test sink must lock, since a batch reports from several threads, and must keep the maximum object count it sees. In the window, aborting a batch of four with two threads, while both wait at the gate, must leave exactly two converters created and no outputs written.